The two side lists, the search monitor and the favourites, are bare list controls. An empty search-monitor list shows nothing to tell the user what it is for. Files dropped on a side list are not taken in. The Delete key does nothing there. Each list should accept dropped files, remove the selected entries on Delete, and show a hint in the monitor list while it is empty.

ListMessage is the shared subclass procedure for the lists. For WM_PAINT it lets only the results list take over painting when it is empty, and only through results_.OnPaint(). It sets focusToRestore_ on WM_SETFOCUS. In WM_KEYDOWN it handles Tab for focus cycling. Nothing there knows about the side lists. I am adding SideList views, and the other files route notifications and icons to them, so this procedure is where painting, drops and keys for those views get connected. I widen the WM_PAINT condition so that monitorList_, when monitorView_ exists and its PaintEmptyHint() reports that it painted, also returns 0 as handled. The hint's background depends on whether the list is enabled, so on WM_ENABLE the monitor list has to be invalidated.

WM_DROPFILES is handed to OnDropFiles(hwnd, drop, false), with false meaning the drop is not a move within the list. That handler probably has to call DragFinish. The lists also need to be registered for drops, which is a job for the view creation code. VK_DELETE calls RemoveSelectedEntries only when SideListOf(hwnd) finds a view, so Delete on the results list keeps its current behaviour. Tests should check three things. Delete removes the selected side-list entries and leaves the results list alone. A drop on the favourites list adds entries. The hint paints only while the monitor list is empty.